Two renderer tests depend on fixed sleeps. One waits 50 ms before interrupting a render. The other waits 50 ms for the last frame's statuses to come in. On a slow or loaded machine these waits go wrong and the tests flake. The tests should wait for the actual event instead of guessing a time, so they pass reliably under load.

InterruptionEndsTheFramePromptly starts renderer.render(200, 200) on a QtConcurrent thread and then sleeps 50 ms before calling interrupt(). If the render has not really started by then, the test is not checking what it claims to check. So I want to wait for the render to say it is running. A QSignalSpy on StatusController::status, created before the render is launched, does that. Waiting up to 20000 ms costs nothing on a fast machine and tolerates a loaded one. The spy must exist before QtConcurrent::run, or the first status could be lost. After the wait the test still measures from `begin`, so the promptness check now also counts the time spent waiting for the status.

In CameraTurnedOnAJobThreadBetweenFrames, the 50 ms qWait is only there so the queued statuses of the last frame reach the spy before spy.clear(). Those statuses are posted from the render thread, so sendPostedEvents followed by processEvents delivers them without a timer. That only works if they were already posted by the time the means are checked, which I think holds but still needs a look. The later qWait(300) after the rotate stays as it is.